The ride simulator can only plan passings on whole milliseconds, and it keeps every kart's passings at least the minimum gap apart per sensor. So it can never make two karts cross a sensor within a fraction of a millisecond of each other, which is exactly the case the station has to handle without dropping one of them. I want the simulator to produce such near-simultaneous crossings. That should work both in generated rides, where groups of karts drive together a few hundred microseconds apart, and in lap files given with sub-millisecond lap times. Output should show microsecond precision.

Today `Passing::atMs` holds whole milliseconds since the start signal. `Finish` adds up each kart's laps, adds trackside passings inside each lap, and sorts everything. It then walks the passings per sensor and pushes any passing that comes closer than `minGapMs` to the previous one at that sensor. `PlanRide` draws integer millisecond laps per kart. `PlanRideFromLaps` parses integers with `toLongLong`. Two things stop a sub-millisecond crossing: the resolution is one millisecond, and the gap enforcement in `Finish` deliberately separates every pair of passings at a sensor.

The resolution problem is cheap to fix. I'll change the time unit to microseconds everywhere and rename the field to `atUs`, so no caller can keep treating it as milliseconds without noticing. `Finish` then works in µs. Its gap check compares against `minGapMs * kUsPerMs`, and `PlanRide` scales each drawn lap by 1000. Callers need to follow the rename. The dry-run printer should print ms with three decimals from `atUs / 1000` and `atUs % 1000`, the sleep becomes `atUs * 1000` ns, and the existing tests need their expectations multiplied by 1000.

The gap problem is the real design choice. I could lower `minGapMs` or let it go to zero. That would also allow arbitrary collisions between unrelated karts, and it would not produce a controlled, repeatable sub-ms spacing. Instead I'll add bunches: `RideModel::bunch` karts drive together (1..n, n+1..), and each one follows the one before it by `bunchGapUs`. `PlanRide` only generates laps for the bunch leaders (k = 1, 1+bunch, …), and it runs `Finish` on those, so the gap between bunches still honours `minGapMs`. A new `FollowInBunches` step then copies every leader passing to followers `leader+i` at `atUs + i*gapUs`, stopping at `karts`, so a final short bunch works. It re-sorts afterwards because followers can interleave with other bunches. Both sorts use one `Earlier` comparator instead of the duplicated lambdas. I'll clamp `bunch` to 1..8 like `karts`, and clamp the gap at zero or above. The command line needs `--bunch` and `--bunch-gap-us` with matching ranges.

For lap files, I'll parse each field with `toDouble` and round to µs with `qRound64`. Doubles bring new edge cases. Qt's `toDouble` may accept "nan" or "inf", and `qRound64` on those or on huge values is not meaningful. So I'll only round when the value is above 0 and at most 3,600,000 ms, an hour, which matches the lapMs option limit. Anything else counts as a bad field. A tiny positive value like 0.0004 ms rounds to 0 µs, so the rejection test has to be on the rounded result, `us <= 0`, not on the raw double. The error text stays the same "is not a lap time in ms" so existing messages and the "line N:" prefix still hold.

Tests should pin down several things. The rejected inputs should include "nan", "inf" and "0.0004" as well as the old bad lines. The lap-file expectations should be the old values in µs. There should be a bunch case with 7 karts in pairs and a 300 µs gap. In that case every follower should trail its leader by exactly 300 µs at each sensor on every lap. Kart 7 should be present with its laps, kart 8 should be absent, and the total should be karts × laps × sensors. The bunch leaders should still be at least `minGapMs` apart at each sensor.

One thing I'll note but not change: the header's remaining `int` for the gap caps `bunchGapUs` at about 35 minutes. The CLI range of 60,000,000 µs fits well within that.